The simulated loader cannot answer from another module's address. That leaves no way to test that the updater ignores replies from other modules sharing the link. We need a fault that sends a reply under a foreign address, either for a given sub-command or for any answer.

Today Loader::Answered counts each answer per sub-command in answers_. It then plays stale-reply and duplicate-reply against that occasion, keyed by sub. A foreign-reply fault can target a specific sub or, when it names none, any answer at all. So it needs its own occasion count across every sub-command. I'm adding allAnswers_ beside answers_ and incrementing both on each answer. When a fault matches, it rewrites the address of the last packet in answer.now and counts as played.

Order matters here. The reply that stale-reply and duplicate-reply keep must be taken after the address is rewritten, so a resend carries the same foreign voice. The header comment for Answered should name reply-from alongside the others. Other files probably add the fault list to Faults and have the updater pass from through receivePacket. A test should pin down that the updater drops the foreign reply, logs it, and either times out or reports aErrPacket rather than accepting it.